Reading a Serbian identity card into the guest desk is too all-or-nothing and too quiet. Today a card missing its number or surname record is simply refused. Letters Windows-1250 cannot hold sink the whole field. The JMBG is read even when the desk does not want it. Instead the desk should judge what is missing, tell the porter when a letter had to be approximated, and not carry the JMBG unless asked.

Right now ValuesFromRecords returns nullopt when the card-number or surname record is missing, and it always copies the JMBG. That single check does two jobs. It decides whether a card without an application counts as an identity card, and it decides whether the values are usable. I am splitting those apart. HasIdentityRecords answers the first question for the reader. ValuesFromRecords becomes total: a missing record gives an empty string, and it takes a withJmbg flag so the JMBG is never picked up when the caller does not want it. The desk fill then has to report empty surname, given name or card number itself, and refuse a partial person. ReadIdCard gains the same flag.

ForColumn currently converts straight to Windows-1250 and fails with NotStorable on any letter that code page lacks. I will compose the text and fold those letters to their nearest neighbours, recording that in a new DeskField::Folded so AddProblem can warn about it. Tests should pin down a few things. A name with a foldable letter comes out Folded but stays storable. A missing surname yields an empty surname rather than a refusal. The JMBG stays empty when withJmbg is false.